Tracing a record costs more than it should. Every record that reaches the display, the trace file or the error file looks up the calling thread's separator time texts again, and building the current date/time text does setup work before it checks whether the cached text is still valid. I want less overhead per record on the common path. The output, the separator de-duplication and the behaviour when the tracer moves to another thread must all stay exactly as they are.

ShowRecord, CopyRecordToErrorFile and LogRecord each call FVariation.TimeTexts() to get the "last separator" string to compare against. DumpBuffer and CopyDumpToErrorFile do the same. Those texts are per thread, so each call is probably a per-thread lookup, and it is paid on every record. The engine already knows when it changes threads, because ThreadChanging resets the owner and fast tags. So I can keep a pointer to the texts as a member, fill it lazily through a small Times() accessor, and clear it in ThreadChanging. A thread_local cache would also work, but it would repeat the lookup cost I am trying to avoid, and the engine's own thread handoff is the natural point to invalidate. The null check is marked unlikely because after the first record it is always set.

The edge case is the thread switch. After FTimes is cleared, the next Times() call must run on the new thread, or it will bind the wrong thread's texts. I believe that holds, since the comment says the first call on the new thread announces it, but I still need to confirm it. I also want TraceMessage out of this file, probably inline in the class, with its logic unchanged. The display is shown when FDisplay is set and FDisplay->Shows(Level). The error file gets a copy when Level < 1. The log is skipped when Level is above FTraceLevel. In CurrentDateTimeText I move the second-resolution cache hit ahead of the FormatSettings() call. It still requires the same generation, no milliseconds and no installed clock.

Tests should check that trace and error output is byte-identical. They should check that separators are still suppressed when nothing has changed, and that they are emitted correctly after a thread change. For the date text, they should cover settings changes, millisecond formats and an installed clock, all of which must bypass the fast path.